Copying many small files with flushing to the device turned on is far slower than it should be. Each file is written, then waited on until it reaches the device, and only then does the next one start, so every file costs its own journal commit. We want a worker to be able to write a batch of copies, let their write-back run together, and then give each copy its name once its data is durable. A crash must still never leave a named but incomplete file. Plain single copies should behave exactly as they do today.

Today CopyInto does everything in one pass. It opens an unnamed file in the target folder, or falls back to a temporary name, then writes the content. FinishMetadata then sets owner, group, mode and times and, when flushToDevice is set, calls fdatasync. After that the file is linked or renamed onto its final name. The fdatasync sits inside FinishMetadata, so the caller blocks on the device for every file before it can even start the next one. On a journalling file system each of those waits forces its own commit, and that is the cost for a tree of small files.

The cure is to split the copy at the point where the wait happens. The first step writes content and metadata and leaves the open descriptor, plus the temporary name if there is one, in a held record. For flushToDevice it only starts write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. The second step does the fdatasync and then links or renames. By the time a worker comes to name the first file of a batch, the later ones are already in flight, so a single commit can cover many. I considered the two obvious shortcuts. Naming first and syncing later would let a crash expose a named, incomplete file. One syncfs at the end would flush unrelated writes on the whole file system and still leave names visible too early. Both break the guarantee that a name appears only over durable data.

A third step drops a held copy: it closes the descriptor and unlinks the temporary name if one exists. It does nothing when the record is empty. The write step resets held at entry and drops the copy itself on any failure, so a failed call leaves nothing behind. The naming step closes the descriptor and clears the temp name whether it succeeds or fails, and it unlinks the temp file on error, so the record is always empty afterwards. In the unnamed path with an existing target, the loop over temporary names needs its own local buffer, because the write step's buffer no longer exists. The sync_file_range result is ignored on purpose. It only starts write-back, and the fdatasync in the naming step is what reports a real error.

CopyInto stays as a thin wrapper. It calls the write step with flushToDevice false, so write-back is not started early, then the naming step with the caller's flushToDevice. That keeps the old order of content, metadata, fdatasync, then name. I am dropping flushToDevice from FinishMetadata entirely.

Around this, the file system interface has to change. CopyFileAt gains an optional held out-parameter, and there are new naming and dropping calls. The POSIX implementation, the fault-injecting wrapper and every existing caller must be updated, with callers passing null where they do not batch. Each held copy keeps a descriptor open, so batches must stay well under the process's open-file soft limit. I will expose that limit, and the worker that batches probably needs to size its batches from it; that code still needs a look. The fault wrapper should drop the held copy both when its tripwire fires mid-copy and when an injected naming fault occurs, matching the real behaviour.

Tests should pin down several things. CopyInto gives the same results as before, both for a new name and over an existing file. A held copy is not visible under its name until it is named. Dropping it leaves no stray temporary file, and so does a failed naming, including one injected by the fault wrapper. After either call the record is empty. The temporary-name fallback path also needs to be exercised where unnamed files are unavailable.